The CSV and JSON reports describe the same alloy results in two different vocabularies. CSV columns are named like "packing_%" or "C12/C11". JSON nests compositions inside each alloy under other keys, such as "packing_percent", "C12_over_C11", and an "atomic_percent" list for the solvent share. Anyone consuming both formats, or sorting screen output by a column name, has to keep separate mappings. The wanted outcome is one flat JSON object per composition that uses exactly the CSV column names, so the two formats stay in step. The fragility column should be named "m_fragility" rather than the bare "m".

The CLI agreement test currently reads CSV rows by looking up column positions in kCsvColumns from the CSV report header. It maps dialogue labels to names such as "m" and "x_solvent_at%". For JSON it keeps a second map to other keys like "packing_percent", "C12_over_C11" and "C44_over_C11". It walks `j.at("compositions")` of the first alloy and special-cases x0 by reading `atomic_percent[0].at_percent`. So the test carries two naming schemes for one set of quantities. The screening code has a third list, kFieldNames with its RowField enum, which drives `screen --sort`. The cause is that each output format, and the sort, defines its own names and its own way of reading a value from a result.

I am replacing those lists with a single field table that every writer and the sort consult. Here the test gets the ordered columns from alloy_fields() and matches on each field's name instead of indexing a constant array. JSON becomes a flat array of per-composition objects keyed by the same names, so the test can drop its JSON key map entirely. It reuses the CSV `names` map for both formats, and x0 stops being a special case because "x_solvent_at%" is just another key. I rename "m" to "m_fragility" in the map, since the shared table names the column that way. Keeping a separate JSON key map would look like the smaller step, but it would preserve exactly the drift this work removes.

A few edge cases still need care. CSV rows can end in empty trailing cells, so I keep resizing the split row to the field count before indexing. A JSON null must still come back as nullopt so it compares equal to an empty CSV cell. Because JSON is no longer wrapped per alloy, the test iterates the parsed top-level array directly rather than taking element 0. Other tests also change with this. The CSV tests pass alloy_fields() to the header and row writers, and the screening tests build sort orders by looking up a field by name instead of using RowField enumerators. Anything else still using kCsvColumns, row_field or the old JSON helpers needs a look.

The tests should pin that, for generated alloys of every kind, each field's CSV cell and JSON value agree with each other and with the value the result reports, numbers compared in the CSV's shortest digits. They should also check that the CLI's CSV and JSON both match the dialogue for the quantities it lists.